When something other than the client's socket sits in its place, the requester should fail at once and say what is in the way: a folder, a FIFO, a plain file or a dangling symbolic link, each named plainly. It should do so whether or not a client holds the lock. A `--no-start` caller should then get exit 3, because no client can be reached and that is its cue to fall back. A repeated key press should be explained at a terminal but stay silent from a desktop shortcut. The deadline and no-answer behaviour needs tests that pin it down.

Right now, when `forwardRequest` finds that the socket path exists but is not a socket, it looks at it with `lstat` and returns a failure with a message of the form "… is …, not the client's socket". The only test for this case is `aFolderInTheSocketsPlace`. It makes a folder, takes the client lock and checks three things: listening fails, the requester fails quickly, and the error contains "a folder". Nothing checks a FIFO, a regular file or a symlink that points nowhere. Nothing checks the no-client-holding-the-lock path. Nothing checks the `blocked` flag that callers use to tell "something is in the way" apart from other failures.

So I want the message to name the kind of file precisely, through a small `kindOfFile(mode_t)` helper. It covers folder, FIFO, symbolic link, device and file, with a fallback for anything else. Because `lstat` does not follow links, a dangling link is reported as a symbolic link, which is the right thing to tell someone. The test becomes a table of cases. Each case builds its object with `mkdir`, `mkfifo`, `open`+`close` or `symlink`, then runs `forwardOrStart` twice, once without and once with the client lock held. Each run must end Failed with `blocked` set and the named kind in the error. It must also finish in under a second, well inside the start limit, so it cannot have waited for a client it tried to start. The `listenOnChannel` check stays for the folder case only, since listening where a folder is cannot work.

The other half of the need is what the command prints and returns. The switch in `request()` decides both inline, so the status and message for each outcome can only be checked by running the binary. I'll move it into a pure `requestOutcome(result, noStart, toTerminal)` and have `request()` pass `isatty(STDERR_FILENO)`. Two behaviours change there. First, a blocked failure under `--no-start` returns `kNoClientRunning`, because for those callers an unreachable socket means the same as no client and they should take their own route. Second, a repeated press gets an explanation when stderr is a terminal and stays quiet otherwise, so a shortcut's command does not litter logs. The usage text has to say this: `--no-start` now means "runs and can be reached", and exit 1 now also covers a key held down.

While I'm in this test file I also want to pin down two things about timing that nothing covers. The first is that the client acts only while its requester still waits. I'll write raw "hangup until=" lines with deadlines long past, just past, passing while the client is busy, and still ahead. The requester stays connected and reads to the end each time. Each reply must start with the taken line. The handler must run only when the deadline is ahead, and the status digit must say so.

The second is what a requester learns from a client that takes a request and then goes quiet. A fake listener on a thread reads the request line and sends a scripted reply. "Taken then closed" and "taken then silent" must come out Unknown, never "nothing was sent". Closing before "taken" is a plain failure. "Taken and answered" counts as replied. Each run must also be bounded by the short answer limit (300 ms, asserted under 2.5 s for slack), not by the 3 s take limit.

For the fake I use `poll` with timeouts and a `release` flag, so that a broken client cannot hang the test suite. The outcome table in the command-line tests then fixes each status and message, including both FIFO cases with and without `--no-start`.